When a batch run is asked for results as values, every row is handed to the sink only on the thread that called Run, and only after the chunk becomes the oldest finished one. Computed values therefore wait behind slower earlier chunks and pile up on one thread. The row values are also copied once into each chunk instead of being handed over. Sinks that take values want each chunk's rows as soon as the worker that computed it is done, with a number that puts the chunk in input order, and without the extra copying.

Today BatchRun::Run fills chunks with records and submits each chunk to the WorkerPool. The worker runs Context::Compute on every record. Context::Row appends the text row when request->text is set and, when request->values is set, pushes a BatchValueRow into chunk.values. Because Row takes the KPLResultValues by const reference, that push copies the values. Later, writeOldest pops the oldest finished chunk on the calling thread and calls sink.Rows, then sink.Values(chunk->values), then sink.Messages. The values can therefore only leave in strict input order on one thread, gated by the slowest chunk ahead of them.

Text rows and messages do need that ordering, because they form one stream. Values rows are different: a sink that takes them can index them itself. So I want to move the Values call into the worker lambda, right after the records of the chunk are computed and before the chunk is marked done under doneMutex. To let the sink restore order, each submission captures a chunk number. I'll keep a counter `chunks` in Run and capture `number = chunks++` in the lambda. The counter is incremented only on the calling thread, at submit time, so the numbers follow input order from 0 and empty chunks, which are never submitted, don't use a number. The sink interface changes to Values(std::uint64_t chunk, rows&), and its comment now says that Values, like Note, may come from other threads and that calls for different chunks may overlap. Every sink implementation that overrides Values needs a look so it gets the new signature and can be called concurrently.

Since the sink may take the rows, I also want the values moved in and not copied. Row now takes KPLResultValues&&. In the pf loop, `found` can no longer be const, and the reference into it becomes mutable so it can be moved from. Nothing reads `values` after Row, so moving at the end of each iteration is fine. The gx loop builds a non-const local and moves it the same way. The text append in Row still reads `values` before the push_back moves it, and that order must stay.

With the vectors being handed out, I'm reusing their capacity the same way spareOutputs already does for text buffers. writeOldest clears chunk->values and parks it in spareValues, and a new chunk takes one from there if one is available. If a sink swapped the rows out, the parked vector is just empty with no capacity, which is harmless. I drop the old sink.Values call from writeOldest. The worker has already delivered the rows by the time the chunk is done, and writeOldest only touches the chunk after seeing done under the lock, so clearing the vector there is ordered after the sink call.

I considered keeping delivery in writeOldest and only adding the number, but that leaves the head-of-line wait in place, and the wait is the complaint. Taking a separate lock around Values inside Run would serialize sinks for no reason. The interface comment already leaves any locking to the sink.

Tests should check several things. A values sink run with several jobs receives every chunk number from 0 up, each exactly once, with no gaps. Reassembling the rows by chunk number gives the same rows and order as a single-job run. Text output and messages stay in input order and unchanged. With values off, Values is never called. A sink that takes the rows doesn't break later chunks that reuse a spare vector.